Reading lines through LineReader::NextLine costs more than it should on plain input. For every line, the fast path re-checks several state flags and compares the line's end against the known CR and Ctrl-Z positions, even though those facts change only when the full path runs or the buffer refills. The per-line check should be a single cheap test, with lines still returned exactly as they are today.

Right now NextLine takes its fast path only when `skipPending_` is clear, `rareKnown_` is set and `inLine_` is clear. It then scans to the LF with `scanner_.ToLineEnd`, trims a CR before the LF with `LengthBeforeLineFeed`, and accepts the line only if `cr_.at >= begin_ + length` and `ctrlZ_.at > begin_ + length`. All of those inputs are fixed between runs of ReadLineInFull, yet they are re-evaluated for every line. I will fold them into a single position, `plainUntil_`, computed once at the end of ReadLineInFull: the smaller of `cr_.at` and `ctrlZ_.at` when both are valid and no Ctrl-Z skip or partial line is pending, and 0 otherwise. Fill and SkipRestOfLine already clear the marker validity, so they must reset this to 0 where they now reset `rareKnown_`.

The fast path then needs only `plainUntil_ > begin_` and a check that the found LF lies before `plainUntil_`. This drops the CR trimming. A CRLF line now goes to the full path, which still has to produce the same line and marks. I still need to check what `RareByte::at` holds when no CR or Ctrl-Z is left in the buffer. If it can point past `end_`, a scan that stops at `end_` without an LF would pass, so the bound must keep such a line out. Tests should cover plain LF lines, CRLF lines, a Ctrl-Z mid-buffer, a line split across a refill, and input that ends without an LF.